Picture readers report failure only as a message string, so a caller cannot tell a file that is too large apart from one that is damaged, unsupported, unreadable, or hit a memory shortage, short of parsing text. The JPEG, PNG, BMP and PPM readers should each report a kind of failure along with the usual message. Callers can then react differently, for example to an oversized picture as opposed to a corrupt one.

Today DecodeJpeg returns PictureOrError, which is a variant of RgbPicture or std::string. On failure it sends back the name plus "not a readable JPEG picture (…)" with libjpeg's message. The header is read in ReadPixels. When the width or height exceeds kVexoLargestSide + 1, it writes "picture size is out of range" into errors.message and calls Stop, which jumps back out. Once back in DecodeJpeg I only know that `read` is false, so the size refusal looks the same as any libjpeg complaint. I don't want to match on the message text. Instead I'll add a tooLarge flag to ErrorManager, set it just before that Stop, and turn it into kTooLarge, or kDamaged otherwise. DecodeJpeg then returns Result<RgbPicture> with an Error that carries the code and the same message. The success path still returns picture.

The shared header moves every reader to Result<RgbPicture>, so the PNG, BMP and PPM decoders and ReadPicture/DecodePicture change with this one. Callers that used std::get_if on the old variant probably need updating as well. The flag is initialized to false and only set on that one path, so a libjpeg error that happens after the header check still counts as damaged. One test should feed a JPEG header whose side is one past the limit plus one and expect kTooLarge with the message unchanged. Another should feed truncated JPEG bytes and expect kDamaged.